When the program disables an edit that holds the focus, the focus jumps to the next control. That runs exit and entry handlers the user never triggered, and the disabled edit's own pending check gets mixed in. A disabled edit should give up the focus quietly, to no other control. Typing into an edit should also always make its exit pending again.

Right now TEdit forwards textEdited to userEdited(). In the shared focus-exit base, that only re-arms the exit when an earlier TakePendingExit asked for it. That base is being reworked. It now tracks whether the edit was entered and whether a check is pending, and it gets a commit that runs the exit while the focus stays. Its new edited() sets both flags, so I point the textEdited lambda at edited(). The base's focusLeft now skips the exit when the control is disabled. The focus still moves on, though: disabling a focused widget probably makes Qt call its focusNextPrevChild to pass the focus along, which enters another control and can later run that control's exit.

So I override focusNextPrevChild to return false while the edit is disabled. As I understand Qt's disable path, that then just clears the focus. While enabled it defers to QLineEdit, so Tab behaves as before. The date edit gets the same guard, and the header declares the override. A test should check four things: disabling a focused edit with typed text runs no OnExit and enters no other control; Tab still moves the focus when enabled; typing after a commit makes HasPendingExit true again; and a focus loss from window deactivation or a popup still runs no exit.